The tunnel adapter today moves whole packets only, one at a time, so heavy TCP traffic through it costs the stack a lot of per-packet work. The device should instead hand TCP over in large batches, with checksums left to us. Whoever reads or writes the descriptor must know which packet format it carries.

Right now the device is made with IFF_TUN | IFF_NO_PI only, so every read gives a bare IP packet, and the adapter offers the pump nothing beyond fd() and ifindex(). I want to open the device with IFF_VNET_HDR and turn on checksum and IPv4 TCP segmentation offload through packet::enableOffload. The device then hands over super packets, which the pump splits with the Segmenter. But after that change every packet on the descriptor comes after a 10-byte vnet header, so the pump must know which format it is reading. Guessing from the packet bytes would be fragile. The adapter is the thing that knows, so I keep a vnet_ flag on it and expose it through vnetHeader().

There are two ways an adapter gets its descriptor. An adapter made here always sets vnet_ true after enableOffload succeeds, and it fails to open if the device refuses the header size. A descriptor the helper passes over may or may not carry the header, so there I ask packet::hasVnetHeader instead of assuming. The default stays false.

The pump probably needs to read vnetHeader(), strip or prepend the header, and complete partial checksums. Tests should pin down segment headers and checksums.